The translated interpreter's number ops (numberCondition, numberValue, numberStore) resolve variables through a cached path. That path cannot tell when variable bindings have changed since it last ran, so it can keep reading a stale binding after a rebind. These ops should notice rebinding and fall back correctly, the way other binding-sensitive paths are expected to, so results stay right after variables are rebound.

Today the three number handlers call NumberValue with entry, op, variableAt and an output slot. On kNumberMissed they either restore the generic handler when op->kind is no longer the number kind (condition and value) or jump to integerStoreMissed (store). Nothing in that call tells NumberValue which binding generation is current. Any fast path it takes from a cached variable location may therefore use a binding that no longer applies. The interpreter keeps m_bindEpoch, so the fix is to pass its address into NumberValue. NumberValue can then check the epoch against what the op cached, and refresh or report kNumberMissed.

I pass a pointer rather than a copy, probably so NumberValue can read the live value or record against it. Its signature and all its other callers need updating to match, and that still needs a look. The miss handling in the three handlers stays the same, so a stale epoch just routes through the existing fallback. A test should rebind a variable between two runs of the same translated number condition, value and store, and check each sees the new binding.